When a batch option, parameter or settings-file value holds control characters such as a newline, the error reporting it prints those characters raw, so one error can spill over several lines or garble the terminal. Every option-parsing error should stay one line of text and still show the offending value in full.

`Quoted` already writes control characters out as escapes and cuts at 80 characters, but only for values passed through it. `ParseBatchOptions` builds other messages, the ones about parameters and settings files, that show values as they are. Its `refuse` lambda stores each message in `result.error` unchanged, so a newline or other control byte from a file reaches the error line untouched. I'll move the escaping loop into a helper in an anonymous namespace that takes the text and a character limit. `Quoted` keeps its behaviour by calling it with 80 and wrapping the result in quotes.

`refuse` then passes every message through the helper with `std::string::npos` as the limit. The character count never reaches that, so nothing is truncated or ends in "...". I prefer this to quoting at each call site, because any value a message shows is covered. I still need to check that escaping a message that already contains a `Quoted` value leaves it unchanged. A test should give a parameter value with an embedded newline, expect a single-line error that shows the whole value, and confirm `Quoted` still truncates at 80.